Jobs over a large plant, with tens of thousands of symbols, run slowly. The database reads the same pages again and again and writes changes out before the job commits. Large jobs should run faster, and small jobs should not hold more memory than they need.

Today DcJob::begin opens the database and goes straight on, so every job runs with SQLite's default page cache of 2 MiB. A scan over a big plant touches far more pages than that. Pages are evicted and read back repeatedly, and dirty pages spill to the file before commit, which probably explains most of the slowness. I want a larger cache on the connection the job uses. I set it right after open succeeds, so every path through begin that opens the database gets it.

I use a negative cache_size, which SQLite reads as KiB, so the size does not depend on the page size. I keep the figure in a named constant of 64 × 1024 KiB. SQLite only takes that memory as pages are read, so small jobs pay nothing. If the pragma fails, I handle it like a failed open: set m_lastError from the database and return false. A test should check that after begin, reading the cache_size pragma gives -65536, and that a bad path still fails with an error.